The presented-screen test starts its drawing child by hand: fork, set up the display, exit with a code. If the test stops early on a failed assertion, nothing ends or reaps that child. When it fails, the message covers only part of what happened. It may say "nothing presented" without saying whether the child crashed, was killed or is still running, and a clean "shown" exit code has no wording. The other X tests run their children in their own separate ways. I want every child these tests start to be ended and reaped whatever happens, and each failure to say how the child ended.

Today the test forks. The child closes its pipe ends, calls server.SetUpChild() and then _exit with the result of Present. The parent closes the other ends and checks that the pid is positive. Much later it calls ReapWithin(child, 30000). Between the fork and that reap there are assertions. If any of them return early, the child is never reaped, and it can keep drawing on the test's display while the next case starts.

The failure reporting is also uneven. When nothing was presented, the message comes from WhereItStopped only if the child exited; otherwise it is just "nothing presented", and any signal is lost. The next assertion does describe a SIGKILL as "still running after 30 s" and names other signals. But that only helps when presented was true, so the two pieces of knowledge never meet in one message. WhereItStopped also has no case for kShown. So a child that exited with kShown while the parent saw nothing presented would get whatever the default wording is.

I want one owner for the child rather than more hand-written fork code. The other X tests have the same need. The mouse test has its own small destructor that sends SIGTERM and reaps, and the program-window test has its own Spawn. So I'm writing a DisplayChild that takes the OwnDisplay and a function returning the exit code. It does the fork and SetUpChild inside, exposes Pid(), Wait(ms) and a text describing how a status ended, and probably ends and reaps the child in its destructor. The lambda keeps the pipe-closing in the child and returns Present's result. Capturing by reference is fine, because the call happens in the forked copy. I read GetParam() first, before the server starts, to match the mouse test.

At the end, after closing held[1], I wait 30000 ms as before. I build two pieces: what WhereItStopped says when the child exited (empty otherwise), and child.Ending(status, ...), with "still running 30 s after the window was read" as the wording for the timed-out case. Both assertions print both pieces, so "nothing presented" now also tells how the child ended. I fold the exit check and the kShown check into one assertion. I add "shown" to WhereItStopped so every code the child can return has wording. The check that the window was read, and the printout after it, stay as they are.

The mouse and program-window tests need to move onto the same class. The program-window one also needs a way to start an external program, without a display for its driver, with its output kept for the ending text. To test this, I'll run the suite normally and then break a case on purpose. One run where Present fails should show WhereItStopped's text. One where the child hangs should show the still-running wording, and afterwards no child should be left on the display.